When the scheduler is installed system-wide, the GUI uses the folder that holds its executable as its program folder. That is a bin directory the user usually cannot write to, and its example files are not there. The windows also have no desktop-entry association or icon. The installed program should keep its files in the per-user data folder, with the shipped examples reachable from there. Its windows should belong to the desktop entry and show the program's icon.

Right now Application sets state_.program_folder straight from QCoreApplication::applicationDirPath(). For a build run in place this is fine. For an installed binary it points at something like a bin directory, where program files probably can't be written and the examples don't live. The CLI has the same problem with its /proc/self/exe lookup. Rather than fixing each caller separately, I'll route both through the shared program_folder_for helper in the common user-files code, giving it the executable folder and user_data_folder(). That helper falls back to the executable folder unless the folder is named "bin" and a sibling share/vema-scheduler directory exists. When both hold, it creates the user folder and links the shipped examples into it, leaving any existing entry alone. This keeps uninstalled development runs unchanged.

GuardedApplication's constructor should also set the desktop file name to "vema-scheduler" and set the window icon from application_icon(), so the windows group under the installed entry and show its icon. Tests should check desktopFileName() and that windowIcon() has at least one available size.